The editor's idle animation repaints on every timer tick even when the scene has not moved. With nothing else changed, the timer currently invalidates whatever area `randomAreaDevice` gives, and that area has no link to which cells of the scene actually differ. This wastes painting and sending work each tick.

What I want instead:
- The view repaints only the device area around scene cells that look different from what is already on screen.
- Nothing is repainted when the scene looks the same.
- The whole scene area is repainted when the character changes or the view has just been painted fresh.

Today `timerTick` refreshes the snapshot and then chooses between two paths. If the snapshot changed or the status message dropped, it invalidates the whole window. Otherwise it invalidates `randomAreaDevice(view.scale)`. That second area is not derived from the scene, so the timer repaints even when the animation frame looks exactly like the previous one. The scene code already knows how to collect a frame into a `CellBatch`: per-colour arrays of cell rects, which `drawScene` fills colour by colour. What is missing is a way to compare two frames.

I will turn a collected batch into a flat grid of what each cell shows, indexed `col + row * kSceneCols`. Walking the batch in drawing order makes a later colour overwrite an earlier one, which matches the screen where fills overlap. I pack the colour as RGB with an extra high bit set, so black stays distinct from 0, which means no cell drawn. The column and row come from subtracting `kSceneX`/`kSceneY` and dividing by `kSceneCell`. That assumes collected cells sit on the grid, which is probably true for scenes collected at the panel's own origin and cell size.

I compare grids rather than batches because two batches can list the same picture differently. The grid states only what the eye sees. Most rows are unchanged between frames, so I `memcmp` each row first and scan columns only in rows that differ. The bounding box of differing cells becomes a logical rect; if nothing differs, I return an empty rect. A fallback covers the case where the scenes cannot be compared: a previous scene never collected (character -1), a different character, or a grid of the wrong size. In that case the answer is the full `sceneArea()`.

Converting to device units needs care at fractional scales. I floor the left and top edges, ceil the right and bottom, and then widen by one pixel on every side. This covers where an edge meets a neighbour's pixel, so no seam of stale colour survives.

On the view side, `EditorView` keeps a shown scene and a next scene plus a lazily made batch. Each tick it advances `view.animationFrame`, collects the next scene, asks for the repaint area, and swaps the two scenes. `attached` resets the shown scene's character to -1, because the window is painted whole there and the next comparison should start fresh. The header gains the struct and the three declarations, along with `<vector>`.

Tests should pin down the following:
- Identical scenes give an empty rect.
- A single changed cell gives exactly that cell's logical rect.
- A later colour wins where cells overlap.
- Mismatched characters, or an uncollected scene, give the whole scene area.
- The device rect at a fractional scale encloses the cells with the one-pixel margin.